The index view's section titles always draw in the normal direction, even when the app's reverse flag is set. They also depend on a shared conversion base that is set and restored around drawing. Each view should carry its own letter base and reverse setting, so titles honour the app's reverse mode without global state.

Right now IndexViewContext has a plain int letterBase. IndexDrawingBase is a scoped guard that writes it into SharedConversionBuffer().base and sets kBaseLetterCode back on destruction. There is no way to tell the view that titles run in reverse, and the guard puts hidden global state into every draw. I'd rather have the context hold a TextContext, with letter base and reverse bit together, defaulting to kBaseLetterCode and false. Then the drawing code can pass it straight to the text conversion, and the guard and the conversion include go away. Keeping the global base and adding a second global for reverse would only make the set-and-restore problem bigger.

Every place that sets the context changes. IndexRequest fills text from fontSpec.letterBase and the kFlagReverse bit. The tests and the fuzzer set text.letterBase, and the fuzzer takes reverse from the high bit of data[2]. Whatever used IndexDrawingBase still needs a look, so it takes the base from the view instead. Tests should check that reverse titles draw mirrored and that drawing leaves no shared base behind.